Every call that runs SQL through our Db handle prepares its statement from scratch, even for statements that run over and over with only their values changing, such as numbering, postings and list pages. That repeated preparing is wasted work on hot paths. Statements that run repeatedly should be prepared once per connection and reused, and copies of a Db handle should share that work. Behaviour must not change: results stay the same, and a statement run without a value for one of its placeholders must still be refused with an SqlError rather than silently treated as NULL.

Today `Db::prepare` builds a new forward-only `QSqlQuery` on `m_connection` for every call, prepares the text, binds each entry of `params` (adding the leading colon when it is missing), and then scans `boundValues()` for an invalid value so that a placeholder nobody filled is refused. `exec`, `select`, `forEach`, `scalar` and `exists` all go through it, so a statement that runs a thousand times is prepared a thousand times.

I plan to keep prepared queries in a cache keyed by statement text. `Db` is a small value type that gets copied around, so I hold the cache in a `std::shared_ptr` that the copies share. Because the cache type stays incomplete in the header, the `QSqlDatabase` constructor has to move out of line to create it. A default-constructed `Db` has no cache, so every use checks `m_cache` first. `prepare` can no longer return a `QSqlQuery` by value. Instead it returns a small holder with a pointer to the query to run. For a fresh statement the holder owns the query. When the statement goes into the cache, ownership moves to the cache entry and the pointer stays valid.

The missing-value check is the subtle part. A query taken again from the cache still holds the values of its previous run, so `boundValues()` would look complete even when the caller forgot a parameter. I keep the existing check for a fresh query. For a reused one, I parse the placeholder names once when the query is cached and require every name in `params`, with or without its colon. The parser has to skip text inside single or double quotes, ignore a colon that directly follows another colon (a `::` cast) or a letter or digit, and read names made of letters, digits and underscores. A statement that fails to prepare, or that fails the fresh check, throws before it is cached, so no bad entry is left behind.

Which callers reuse matters. `exec`, `select`, `scalar` and `exists` finish with their query before they return. `forEach` is different: it streams rows into a callback that can run other statements, probably even the same one. If that nested call rebinds and re-executes the shared cached query, the outer iteration would break, so `forEach` always prepares a query of its own. For size, I cap the cache at `StatementCache::limit`, 256 entries, and simply clear it when it is full. This is crude but cheap, and nothing holds a cached pointer across a later `prepare` call, since `forEach` does not use the cache at all.

A failed `exec` on a cached query leaves it in the cache. The next call rebinds all of its placeholders, which the reuse check now forces, so stale values cannot leak through. Failures still surface as `SqlError` with the same message text as before.

Tests should pin down several things. Running the same statement twice with different values returns the right results each time. Leaving out a parameter on the second run still throws `SqlError`. A colon inside a quoted literal or in a `::` cast is not treated as a parameter. Copies of a `Db` share cached statements. A `forEach` callback that runs the same statement again works. Running more than 256 distinct statements keeps giving correct results after the cache is cleared.